When the station program runs under a service manager, the supervisor learns nothing from the program itself. It cannot tell when startup has finished, whether the stations are answering, or when the program is shutting down. We want the program to report readiness, ongoing health and stopping to the service manager when one is present. Normal launches outside a service must behave as they do today.

Today the StationWindows constructor calls monitor->programStarted() and startPublishing(), then releases startup_. endProgram runs Sair1Click under toolkit::guarded and then calls QCoreApplication::exit(0). Nothing speaks to a supervising service manager. I am adding a notifier built from the environment. It gets the station settings, the health monitor and the bus port state, and it comes back empty when no service manager is present, so a plain launch skips all of it. I start it right after publishing and before startup_ is released, so readiness is only reported once the windows and publisher exist. It registers as a reading-feed watcher after the health monitor. That order matters, because the health counts it reads should already reflect the current reading when it decides which stations answer. I still need to check that addWatcher calls watchers in registration order.

Shutdown has two paths. endProgram is one. Choosing "Sair" from the menu is the other, and it ends the event loop without going through endProgram. So I call stopping() in endProgram before Sair1Click, and I also hook QCoreApplication::aboutToQuit. endProgram reaches that hook too, which means stopping() can run twice, so it must be idempotent. A test should pin that down, along with the empty case when the environment has no service manager and the order of watcher callbacks. Declaring the member and the include are the other edits.